The two setup dialogs, Resolution and Screen Program, each carry their own copy of the same machinery. That covers window flags and modality, the control registry, the device job with its busy cursor, stopping the job on close or destruction, running model actions, applying views, and showing messages. The copies have already started to drift apart in comments and in details, such as the progress window only Resolution uses. I want one shared implementation for this behaviour, so the dialogs keep only what is their own and later setup dialogs get the same close, busy and message handling without copying it.

Today CCAdvanced and CSetScreen both derive straight from QDialog with identical flags and setModal(true). Each one builds a ControlSet over its own controlName table and a link::DialogJob that sets a busy cursor. Each sets m_closing and stops the job in both the destructor and done(). Both forward control() and controlText() to the ControlSet. Their run() is the same: it returns if closing, holds back the action's message, applies the view, starts the reporting job with callbacks into the model's apply() and jobFinished(), and shows the held message last. That order means the box only appears once the job is on its way. applyView() sets the title, applies the view to the controls, and shows any message carried in the view. The only real differences are the dialog-specific tails of applyView, plus CCAdvanced's CProgress window.

I'll pull all of that into a SetupDialog base class that takes the DialogContext and the control-name function. The model differs per dialog, so the base can't own it. Instead I'll use small virtual hooks. applyReport() and jobFinished() forward to the model, isBusy() becomes an override of a base virtual, and viewApplied() holds the dialog's own tail. I prefer this to a template over the model type because the hooks are one-liners in each header, and the base stays an ordinary Q_OBJECT class.

viewApplied() has to run after the ControlSet has applied the view and before the view's message is shown. CCAdvanced reads the list selection back through m_controls->selection() to remember m_listShows, so it depends on that order. CSetScreen sets accessible names from controlText() and redraws preview rects, which it also can't do before the controls are applied. That means m_controls has to be reachable from the subclasses.

The progress window is the awkward part. CCAdvanced still creates m_progress in its constructor and keeps its progress() accessor, but the member moves to the base. So the base's run() has to do what CCAdvanced's did: when a job starts with a non-zero progressKind, reset the window, set its language from m_context.device.chinese, set the kind and show it, and call requestClose() when the job finishes. done() must also hide it. All of this applies only when the pointer is set, so CSetScreen keeps working without a window. ControlSet itself probably now lives under gui/widgets, and the dialogs pick up what they need through a SetupControls header. Other users of ControlSet, such as the main dialog's include, still need a check.

Tests should cover the following. After done(), a late jobFinished() or report must not call run() or reopen anything. The busy cursor must follow the job. The held message must come out only after the job has started. The progress window must show only for a non-zero kind, close when the job ends even if it appeared late, and hide on Exit. Last, control(id) must still resolve through each dialog's own id table.